A new company copied from the template ships its administrator with a password that anyone who knows the program can use. The template should carry no password at all, so that the administrator has to choose one at the first login.

The query cases check what each SQL template returns. Today the only case for getFirstPerson.sql runs against the default source and expects the one person's Password to be "admin". No query case checks the template company's administrator password, so it could stay at the known value without any query case noticing. I am adding a second getFirstPerson.sql case with Source set to TSource::Template. It expects one row with Username and Password, and the Password read as text is "". A null most likely reads back as empty text there. I keep the existing "admin" case, because the default test source probably still has that password, and other tests rely on it.

This case only pins the data. The behaviour lives elsewhere. The template database must store no password for Person_ID 1, and login must no longer let the empty text through silently. AutoLogin now returns TAutoLogin, and a first password that is not chosen comes back as Cancelled. Tests that logged in as admin/admin on a template copy first have to set a known password. The password tests should cover the whole path: a template copy refuses both "admin" and the empty text, AutoLogin is cancelled when no password is chosen, and the stored value stays null afterwards.